Saving tags can leave a song's file and its catalogue record disagreeing. Today the file is rewritten first and the record second, so if the record cannot be stored (for example, because another program holds the catalogue), the file keeps the new tag while the record keeps the old one. A single save also rewrites every field on the form, not just the ones the user changed. Cell edits, comments and lyrics each take their own route. Every way of editing a tag should change only what was edited. The file and the record should change together or not at all.

Right now `Save` turns an `STagForm` into `CTagFile::SChanges` through `ChangesFor`, and `SaveOne` works through a job set from `NewJobSet`. `SaveOne` calls `WriteSongTag` on the file first. Only then does it call `set.Edit()`, copy the title, artist, album, year and genre into the columns, perhaps rename, and call `set.Update()`. If `Update` throws, the only undo is renaming the file back. The tag already written stays in the file. In Multi mode a `CBatchCommit` groups the updates. The file writes, though, happen outside any lock, one by one, as the loop goes. `WriteComment` is a separate path that writes only the file's comment.

The root cause is the order of work. The file is touched before we know the catalogue will accept the change. I want to open a `CDatabase::CTransaction` first and update the record inside it, so a locked catalogue fails before the file is touched. Then write the file and capturing what it held before, then rename, then commit. If the commit fails, rename back and restore the file from that before-state, then rethrow. For that, `CTagFile::Write` has to hand back an `SBefore`, and `CTagFile` needs a `Restore`. Both still need to be built and checked in the tag file code. I considered keeping the job set and the batch commit. But one transaction per song already gives each song its own lock, and the set's update should write only the columns that change, not the whole row. So the set probably needs an update that takes a set of column changes.

The second problem is that the form sends every field. I'll carry an edit where each field is optional. From the form it holds only what the form reports as changed. A cell edit fills the one field its column maps to, with LIST meaning the title. For Multisave, the edit drops the title and any empty field. One edit then gives two things. The file gets the full texts, and an emptied genre writes no frame. The record gets the texts cut to the length the catalogue keeps, and an empty genre becomes the first empty table entry, "(kNamed)". Comment and lyrics travel in the same edit, so `WriteComment` goes away. Lyrics saving probably needs to call `Save` as well; that still needs a look.

There are edge cases to handle. An edit with nothing for the file skips the file write entirely. A CD-ROM path still reports an unwritten file without failing the record. A failed rename leaves the record on the old name, and LIST is recomputed only if it was going to change. LIST is rebuilt whenever the title or the name changes, from the saved song, so a list of file names shows the new one.

Warnings are the other edge case. A prompt shown while the transaction is open would hold the write lock while the user reads. So I gather the warning keys and show them only after the lock is released. A failure that touched only lyrics gets its own "WarningLyrics" key.

After the loop, the window's set no longer needs re-seeking. Instead, if the song shown in the tag form was saved, I reload it. If the edit touched the form's fields, I show it again; if not, I just update whether it has lyrics. `RefreshRow` takes an `SSong` rather than a set, and ids widen to `qint64`. The tests should pin down two things. First, each edit path (form save, cell edit, comment, lyrics, Multisave) changes only its own frame, its ID3v1 bytes and its column, and leaves every other frame and byte alone. Second, a commit that fails leaves both the file and its name exactly as they were.